Writing a view out to a file builds the whole display text as a UTF-16 string and then converts it to UTF-8, which costs time and memory on large outputs. I want the same UTF-8 bytes written directly, with no difference in the resulting text.

Right now writeText calls cp1251::toDisplayText on the view's bytes, which decodes each byte through byteToChar into a QString and folds CR LF into a single newline. It then calls toUtf8 on that string. The QString only exists to be converted and thrown away. Since each cp1251 byte maps to a fixed character, I can precompute a 256-entry table of each character's UTF-8 encoding. Then I append straight into the output QByteArray, reserving 4 bytes per input byte up front, storing fixed four-byte slots, advancing by the real length, and truncating at the end. Only a CR directly followed by an LF collapses into a single newline. A lone CR, including one as the final byte, keeps its own mapped character, the same as toDisplayText does.

The test has to show that the output equals toDisplayText(...).toUtf8() byte for byte. It should append after an existing prefix so that any write into the existing contents of out shows up. The inputs should be all 256 byte values plus mixed CR/LF runs, then a lone "\r", then an empty input.